Opening an import's sample Excel template from the main window's menu and from the import wizard's first page are handled separately and can behave differently. Worse, when the template can't be rewritten from the stored mapping but an older copy exists, it quietly opens that older copy with nothing to tell the user it may be out of date. Both entry points should behave identically. An earlier copy should still open when a fresh write fails, but the user should be told when writing or opening fails.

Right now the menu handler for each template command calls `sample.make()`, shows "例子Excel文件不存在，请检查！" if that returns false, and otherwise hands the path to `QDesktopServices::openUrl`, with its own message if that fails. The wizard has a private `openTemplate` slot of its own. The `make` lambda in `importTemplate` mixes two questions. When `ImportTemplates::write` fails it only logs with `qWarning` and returns `QFileInfo::exists(path)`. So callers can't tell a fresh template from a leftover one, and a failed write never reaches the user.

I'll have `make` answer only whether it wrote the file, returning false on failure. Then I'll move the write-then-open logic into one public static `ImportWizard::openTemplate(const Template &)`, which the menu lambda calls with `importTemplate(kind)` and the wizard's button calls with `m_template`. Deciding whether an earlier file still serves, and which message to show, then lives in one place. I'll update the comment on `Template` to say what `make` now means. Tests should pin four cases: a write that succeeds opens without a message; a failed write with an existing file still opens but says it couldn't be rewritten; a failed write with no file reports it; and an open failure names the native path.